Pictures holding stored bitmaps use far too much memory and time when a bitmap declares very large dimensions. A few bytes of run-length data can claim millions of pixels, and drawing or turning such a picture decodes all of it, even when the screen shows only a small corner or shows it scaled down. Drawing should decode and paint only what the device actually shows, at about the resolution it is shown, and keep that work bounded. Turning a bitmap by 90 degrees should refuse bitmaps that are absurdly large, so the document stays usable.

Today `DrawImage` takes an integer `QRect` source and a device `RECT`. It draws the whole source part, clipped to the image and stretched in proportion, whatever the device clips away. The caller has to hand it a fully decoded `QImage`, so a stored bitmap is decoded whole before every draw. `RotatePacked90` turns a packed DIB in place into a 24-bit packed DIB. Its only refusal is an invalid block. It probably decodes the whole bitmap first, so the memory it needs grows with whatever width and height the header declares.

The trouble is that the declared size is not tied to the bytes stored. RLE runs or repeated rows can describe an enormous bitmap in a few bytes. Drawing and turning then both blow that up to full size. A view zoomed onto a small region, or a thumbnail of a huge picture, pays for every pixel anyway.

For drawing, I want to work out which part of the source lands on the pixels the device shows, or on a pixel beside them. Mirrored destinations, where the dest is reversed, must be handled. `ShownSource` computes that from the picture size, a fractional source, the dest, and an optional shown rectangle. Without a shown rectangle it returns everything that lies inside the image. The source has to become `QRectF` because the placement code computes windows as percentages, and a shown sub-part rarely falls on whole pixels. The source may also reach far beyond the image, so nothing may assume it is clamped. With that, the drawing side can keep a decoded part reduced to about its device size. For bitmaps stored as separate header and bits, I need a part decoder matching `PackedPartToImage`, which is `SplitPartToImage`.

For rotation I would rather bound the work than stream it without limit. `kMaxRotatedPixels` is 32,000,000, which is 96 MB of 24-bit rows. Above a megapixel, the 24-bit output may be at most `kMaxRotatedGrowth`, 64 times the stored bytes. `RotatedBytes` and `CanRotatePacked` let callers ask beforehand, and the rotate path in the object layer can report false. Decoding row by row straight into the target column avoids a second full-size buffer. JPEG and PNG bits still have to go through the toolkit whole. The result keeps exchanged resolutions, or a fresh toolkit image's resolution when there are none.

Tests should cover these cases:
- a tiny RLE block declaring many megapixels is refused by `CanRotatePacked`, leaving the block untouched;
- a bitmap just under a megapixel is turned regardless of growth;
- `RotatedBytes` returns 0 for invalid input;
- `ShownSource` returns empty when nothing lands on the shown pixels;
- it returns correct fractional parts for mirrored and far-out-of-range sources;
- drawing with a source beyond the image paints only the inside, in proportion.